Another program on this machine has no way to hand the running fuel-pump bridge a command. Each command has to be put into the SolicitacaoFuncao table by hand, or a request file has to be written. We want a client mode of the same program, "autotarvelo pedido", that files a command and can also withdraw it if the bridge has not yet picked it up. The bridge must never start polling because someone mistyped a word on the command line.

The SolicitacaoFuncao wrapper can already find the next pending request with ProximaPendente. It can also read one request by NSU through Localiza. Everything it does is read or update on the bridge side, and nothing lets a client insert a request or take one back. The new pedido client needs both. I am adding two prepared statements next to the existing ones so they follow the same ConexaoBanco pattern. The first, Inclui, inserts Comando and Parametro and uses RETURNING NSU, so the client learns the number it must watch in one round trip instead of running a separate max query that could race. It returns 0 when no row comes back, which matches the convention ProximaPendente uses for "none".

The second, Retira, deletes only when HoraAnalise, HoraAprovado and HoraCancelamento are all NULL. That way a client cannot pull a request the bridge has already started handling, and I get a true or false answer from the affected row count instead of a check followed by a delete. Comando and Parametro go through ValorTexto, as other text values presumably do. A test should pin down these cases: Inclui returns increasing NSUs; Retira succeeds on a fresh request; Retira fails once any of the three timestamps is set; and Retira fails for an unknown NSU. The command list, field checks and main's dispatch to Pedido are handled elsewhere.